When the local store on a field laptop is read-only, damaged, or not a database at all, the app today only finds out later, when it quietly fails to save results. Running out of disk can also leave a result and its queued server action out of step. Changing heats deletes the earlier heat's participations even while one of its results still waits for the server, so that heat can no longer be opened offline. We need three things. The start-up check should say exactly what is wrong, and a damaged file should be set aside untouched while a fresh store takes its place. A full disk should refuse a result and its action together. A heat with unposted changes should stay whole until the server confirms them.

Today replaceCachedHeat runs a blanket delete of participations. It then removes only the results that have no row in unconfirmedactions. A result the server has not confirmed survives, but the participations around it do not. That is why the existing test checks that only one participation is left. The judge's mark is kept, but the heat it belongs to no longer opens on this machine without the server. I will replace that with a delete that spares any heat listed by a query over unconfirmed results and unconfirmed participations. deleteConfirmedResults will also keep results whose participation still exists. The test should then show that both heat 31 and heat 32 are held. It should show two results for participation 501 and heatsWithUnpostedChanges returning exactly {31}. After removePendingActions on the unsent result, caching a third heat should shrink the store back to one participation and one result. That proves the exemption lasts only while something is actually pending.

The second gap is at start-up. At the moment the only failure case covered is a file that cannot be opened at all. A read-only file, a file with scribbled pages, or one whose header is gone probably opens far enough to look fine. The trouble only shows on the first write. I want the constructor to probe the file, set problem() to NotWritable or Damaged, and log an errorText that begins with a fixed phrase. The phrases are "The local database cannot be written", "The local database is damaged", and for a lost header the added cause "file is not a database". The store must stay unusable and report no pending actions, so nothing half-read is trusted.

For a damaged file, refusing to work is not enough on a meet day. So startNewBesideDamaged moves the file aside in the same directory, byte for byte unchanged, and opens a fresh store at the original path. A fresh store means usable, problem None, no pending actions, and the usual 132 character transformations seeded. For a read-only file, a new store would hit the same permission problem. It should return an empty string and change nothing. The main window test relies on the kept file matching stadionix-damaged-*.db. It also relies on the name appearing in the second message, so the returned path has to be that file. Reopening needs a close() that resets the statements, transformations and transaction state, and the destructor can share that same path.

For the full disk, storeResult already wraps the result insert and the unconfirmed-action insert together. What I need to pin down is that when the disk fills, it returns 0, warns with "full", and leaves exactly one result and one pending action. Once room is made, the same result must go in with its action, for two pending in total.

To produce these faults in tests I will add a small helper header used by both this test and the main window test. damagePages overwrites a page range, with page 1 covering the header. readOnly hands back a read-only copy or path. fill and makeRoom exhaust and then restore the space available to the store. Hand-editing bytes in each test would drift between them. The page numbers passed in need care, because the store writes a WAL with full sync. The earlier store must be fully closed, by scope, before damaging pages, so the pages are checkpointed into the main file.

Edge cases I keep in the data-driven test are a store that already holds a pending result and two cached heats. That makes damage likely to land on real content, and it makes "no pending actions" after a failed open meaningful. I also keep a byte-for-byte comparison of the kept file against what was on disk just before opening, since the check itself must not repair or truncate anything.